The user controller is hard to use from the QML screens. When a screen starts sign-in, sign-out, account deletion or signing out another device, it cannot wait for the action and learn whether it worked. Property change signals are probably coarse, so bindings re-evaluate when nothing moved or miss real changes. The singleton the engine gets may not be the registered instance, and the engine could end up owning it. Nothing says whether an update dialog is still pending. Screens need reliable bindings, awaitable results that report success, and one long-lived controller.

Today the controller's coroutines for logout, account deletion and kicking out a device return nothing useful. The tests drive them through the local run helper and then check side effects: request bodies, page or main-screen signals, toasts. A caller cannot tell success from failure. In the kick-out test, the refused second attempt is visible only through the "No such device" toast. The session retry hook is a public member, scheduleRetry, that the test assigns directly. The update-check request body comes from a static on UserController.

I want each of those coroutines to yield a bool. The tests can then state the outcome with QCoro::waitFor: logout, delete and a valid kick-out are true, and the refused kick-out is false. On top of that, QML needs script-facing counterparts that hand back something a screen can chain with then(). QCoro's QML support fits, since it turns a task into a thenable once its types are registered. The screens call those entry points by name, so they are part of the contract: loginUsernameTask, loginGoogleOrAppleTask, logoutTask, loginDeleteTask and kickOutTask. Bad input has to resolve to false rather than throw or hang. That covers an empty username field, empty Google tokens, and row 99 or row -1 for kick-out. A data-driven test that evaluates each call in a QQmlEngine and waits for the outcome variable covers this cheaply.

For properties, the likely problem is that everything hangs off a broad record signal, or that setters emit unconditionally. I will give each property its own notify and emit it only when the value differs. Rather than one spy per property, I will write a small watcher that walks the target's meta-object from propertyOffset and connects every notify signal to one slot. The watcher records two kinds of fault: a signal whose property value did not change, and a value that moved since restart() without any signal. It handles shared signals by looking up every property mapped to the sender signal index.

The test then walks a lifecycle:
- A guest init must announce role, userId, expireTime, sessionCount and hasNewMsg, but never isLogin.
- Refetching the same account must still emit userDataChanged exactly once while none of the eleven listed property signals fires.
- Signing in must emit isLogin, userId, role, email, displayName and userNumber exactly once each.
- Kicking out the "watched-device" session must move sessionCount once and leave isLogin alone.
- Logout must announce email once.

The fault list must stay empty throughout. One edge to watch is that sign-in triggers a session fetch, so the test waits for sessionLoading to clear before reading counts.

The singleton factory, create, must return the instance registered with ServiceLocator, or null when none is registered. It must set CppOwnership so that a garbage collection in a short-lived engine cannot delete it. The test holds a QPointer across the engine's destruction. The test qmlTasksResolveWithTheOutcome also sets CppOwnership explicitly, because it owns the controller that signedIn() returns.

The remaining changes are smaller:
- The retry scheduler becomes a setter, setSessionRetryScheduler, instead of a public member.
- Page-level helpers such as updateCheckBody probably move into a separate UserPages unit, so the test includes controller/user_pages.h.
- A new updateDialogPending property becomes true after an update check offers a version, with a single change signal. It stays pending after a later check says the app is already the latest version, because the offered build can still be installed.

Other callers of the old scheduleRetry member and the old static still need a look.